The generated-C test walks every sample function and skips any that report errors. It never checks which ones were skipped, so a regression that made a good function fail would only shrink the count, and the test would still pass while the count stays at least 10. The test should pin the exact set of functions that are expected to be refused.

Today the loop over sampleFunctions() runs the generator for each function. When errors is non-zero, it checks that no .C file was written, then moves on. The count of generated functions is asserted only loosely, with EXPECT_GE(generated, 10). That loose bound lets a real function drop out quietly. I want the refused functions recorded in a set next to storageFiles and compared, once the loop ends, against an explicit expected set. Raising the count bound would still not say which function went missing, and a set comparison names it in the failure message.

Going by the samples, the expected set is the deliberately faulty examples plus the layout and design samples. Those are not *DIRECT functions and are never generated: CUSTERR, DEMINC, DSNLST, DSNPOP, DSNRPT, ORDACR, ORDDWN, ORDPOP, ORDRPT and ORDTMAP. I'll add a short comment explaining why each group is refused. The check is an exact equality, so any function that starts passing unexpectedly will also fail the test.